The MSA charts (linearity, bias, calibre) show Russian titles, axis captions, series names and conclusions even when English is selected, because the language argument is passed in but ignored. They should show English text when English is chosen. That includes the notice for values too large to chart.

This header holds kChartValuesTooLarge, the Russian notice a chart shows when MakeUsableAxis cannot make a drawable axis. The linearity and bias builders already take a Lang parameter but leave it unnamed and unused. The linearity builder assigns this constant straight to areaText, so an English report still gets Russian text. I am giving the builders their language. For this shared notice I want one English counterpart kept next to the Russian string, plus a small ChartValuesTooLargeText(Lang) helper, so every chart picks the same wording.

The bias chart needs the raw English constant, because it picks between that and HistogramNotFiniteText(). That is why I expose kChartValuesTooLargeEn and not only the helper. The helper needs Lang, so the header must include core/text.h, where I expect Lang is declared. That still needs a look.

Elsewhere, each chart struct needs a lang field so WriteChartJson can name series in the right language. The linearity builder also has to set lang again after it resets the chart on the too-large path. A test should build a linearity chart with values too large to place on an axis, under each language. It should check the areaText, and that the title and series names follow the language.